Several files each carry their own small class that closes a file descriptor, their own loop that writes a buffer in full, and their own code that flushes a folder to disk. The archive-copy code behind sent files has all three. The copies differ in small ways, such as whether a failed close is reported, so behaviour drifts between files. Each fix has to be made in several places. The archive copy should rely on one shared way of owning descriptors, writing data and syncing folders, and it should copy, lock and clean up exactly as it does today.

Today this file defines a private `Fd` class that closes on destruction and has `Release` and a `Close` that returns 0 or an errno value. `CopyBytes` has its own inner loop that retries `write` on EINTR and returns errno on any other failure. `OpenWorkFile` hands back a raw `int` through an out parameter, and `ArchiveCopy` wraps that in a new `Fd`. There is also a local `SyncFolder` that opens the folder and fsyncs it. The pending-file code has a near copy of the class under the name `Descriptor`, without `Release` or `Close`. The atomic-file code has a third copy with a lowercase `release`, and it already has a `WriteAll` hidden in an anonymous namespace. The log writer manages its descriptor by hand and has yet another write loop.

I want one owner type, `UniqueFd` in its own core header, and I want to use it here for the source, the folder, the work file and the lock dup, as well as in `RemoveSent`. From the other callers it needs a default constructor, an explicit constructor from an int, `get`, `valid`, `reset`, move assignment, and a `Close` that reports errno. Without that `Close`, the commit paths lose the failed-close reporting they depend on. I also want `WriteAll` and `SyncFolder` exported from the atomic-file header, so `CopyBytes` can hand each chunk it reads to `WriteAll`, and this file can drop its own `SyncFolder`. Any remaining calls in this file should then reach the shared one, which takes the same `std::filesystem::path` and does the same open-and-fsync. That is worth a quick check.

A smaller version would keep `OpenWorkFile` returning a raw int and only swap the wrapper type. I would rather have it take `UniqueFd&` and move the locked descriptor into it. That removes the moment when an open, locked descriptor lives in a plain int outside any owner. It also removes the need for `Release`, and the early returns inside the retry loop stay leak-free as before. In `ArchiveCopy`, `copy` becomes a default-constructed `UniqueFd` that is filled in place.

Edge cases come first. The old inner loop treats EINTR as a retry and any other error as an errno return, so `WriteAll` must behave the same way, and I should read its body to confirm. A `write` that returns 0 would have looped forever in the old code. How `WriteAll` handles that needs a look, but it should not be worse. The lock comment still holds: the `dup` kept in `lock` carries the flock after `copy` is closed, and moving a `UniqueFd` must not close or duplicate anything. Moving into an `fd` that already holds a descriptor must close the old one, although here the target is always empty. `ELOOP` from opening the source still maps to `kSourceChanged`, and a read that returns 0 still yields EIO.

Beyond this file, atomic_file drops its private class and anonymous namespace in favour of the shared pieces, and commits through `Close()`. The pending file and the log writer switch over too. The log writer should keep ignoring write failures, which is worth stating in a comment. Every file that now uses the shared helpers needs the new includes.

For tests, I want to pin down the following. An archive copy yields a file with the source's bytes, including sizes larger than the copy buffer. The work file is removed when the copy fails. A leftover work file nobody holds is taken over and emptied, while one that is still locked makes a second copy wait. `RemoveSent` reports `kSourceChanged` for a missing folder. For `UniqueFd` itself: a moved-from object is left invalid and is not closed twice, `reset` closes the previous descriptor, and `Close` returns 0 on success and leaves the object invalid.